A movie playing in a page can only be fetched as a whole. When it asks the network for something itself (a GET, POST or HEAD for data it loads while playing), nothing serves that request, so such movies stall. The program should fetch these requests on behalf of the movie's page. It should hand back what the site sent, including its content type. The same limits that apply to the movie fetch should hold: no redirects to, or first addresses on, this machine or its private network. Judging host names should not depend on whether a proxy is in use, because a proxy on this machine would also lead a name here.

Today the fetcher has only `Start`. It issues a GET with the Flash Accept header, verifies every redirect itself through `JudgeRedirect`, caps the size, and checks the bytes as a movie before the player sees them. The rule for names is written around the proxy. Where the fetch connects directly, a name is judged by what the system resolver answers. Through a proxy, only the name itself is judged. That split is the weak point. A proxy on this machine resolves names here too, so the resolver's answer should count whether or not a proxy is in use. When the resolver knows no such name and a proxy will resolve it, the only thing left to judge is how the name is written. Bare single labels and suffixes like .local, .internal and .home.arpa should be refused.

I want one sending path shared by both kinds of fetch. `Start` keeps its Accept header and then calls `Send`. `Send` carries the user-verified redirect policy, the no-cache attributes, the counters, and the stall and deadline timers. It uses `sendCustomRequest`, so a method and body can go through it. `Ask` sets `asked_`, so that finishing yields `answered` with the body and content type instead of a movie check. Finishing probably needs a look to honour that flag. `Ask` first applies `MayMovieRequest` to the page and address. A same-origin request goes out at once. Anything else goes through `LookUp`, and then `MayMovieRequest` again with the resolved addresses. The first address is judged the way a redirect is, and redirects after it still pass through `JudgeRedirect`.

`LookUp` is asynchronous, and that brings edge cases. If a new `Start` or `Ask` abandons the fetch while a lookup is pending, the stale answer must be ignored. I'll tag each lookup with `attempt_`, and `Abandon` presumably has to bump it. A refusal comes out queued, so that it is said once the caller has its answer in hand, as any failure is. A failed lookup without a proxy is Unreachable. With a proxy it passes with no addresses, and the name's spelling decides.

On the player side, a `net` host in the scheme handler should decode the url, method, type and base64 body. It should reject any method other than GET, POST or HEAD, and use the job's initiator as the page. It maps Refused to RequestDenied and every other failure to RequestFailed. In the tests, the case that relied on this machine's own hostname is environment-dependent and gets skipped where that name does not lead to loopback. It should become fixed cases instead: the written-form names without a resolver answer, a public name the resolver leads to 127.0.1.1, and a zoned public IPv6 address, all refused.